The `exports` command prints the ordinal table with nothing saying which library build produced it or which file was loaded. A saved listing can't be matched to a library version or path. The output should open with a comment header naming the library version and file.

Today the exports test splits the command's output on newlines, skipping empty parts, and treats every line as tab-separated fields keyed by the first one. Once the listing opens with a header line such as "# libtalvoprint <version> (<path>)", that line would be parsed as a bogus ordinal. So the test has to pin the first line exactly and parse only what follows. I build the expected header from TALVO_VERSION and host::DefaultLibraryPath(), the latter of which is also what the new --version output uses for the library line. That assumes the loaded library reports the same version as the header the test is built against. Whether the exports command should read the version from the library itself, through LibraryVersion, still needs a look.

Starting the header with "#" keeps it easy for downstream tools to skip. The test first asserts that the output is not empty, so that indexing the first line cannot fail.